Paint states are passed around as bare integers: 0 means normal, 1 hot and 2 pressed. The numbers show up in paint calls, scrollbar part states, caption colour choices and the tests, and nothing enforces what they mean. A reader has to remember the encoding, and a wrong number or an unrelated int compiles without complaint. Paint states should be a named, typed value everywhere they are produced, passed or compared, so the code and tests say what state they mean and the compiler rejects mixed-up values.

Right now `PaintState()` returns an int. Helpers such as `CornerHoles`, `PaintSectionForControl`, `DrawSectionText`, `RefreshCorners`, `PaintPart` and `PaintGlyph` take `int state`. Callers write the literals directly: the panel paints with 0, the scrollbar's `StatesOf` builds 0/1/2 with nested ternaries, and `CaptionColor` picks the hot font whenever the state is nonzero. I'm replacing the int with a scoped enum, `TacPaintState`, with `Normal`, `Hot` and `Pressed`. A scoped enum is better than a few named constants because it stops implicit conversion to int. Any call site still passing a raw number then fails to compile, which is how I find the rest of the places that need changing.

A scoped enum can't be tested for truth, so "state != 0 means use hot colours" needs a replacement. I'll add a predicate, `UsesHotValues`, that keeps the same rule: anything other than normal counts as hot. I'll also add `HotIf(bool)` so the scrollbar's hover logic stays short. It's worth checking whether any code does arithmetic on the state, for example indexing a state image strip by `state`. Those places need an explicit cast, and the cast must keep the 0/1/2 order.

The tests change along with the API. The check box tests compare `PaintState()` against `TacPaintState::Normal` and `Hot`, and the corner-hole checks pass `Normal` to `CornerHoles`. The speed button tests are updated the same way. These tests should keep pinning the same behaviour. A read-only box never turns hot. Hovering switches to hot and the hot font colour. Corner holes still show the parent's colour.